When an SMTP connection fails at STARTTLS, callers of the client cannot tell that failure apart from any other connect error. This matters because they may want to react differently. It covers two cases: the server refusing STARTTLS with a reply other than 421, and the TLS handshake failing. A cancelled connect or a 421 reply should not count as a STARTTLS failure.

Right now TVRNSMTP::Connect writes STARTTLS, calls Expect(2) and then FSocket.StartTls. Any exception from those calls passes straight up, so the caller only gets a generic ESmtpError. It has no way to know that the problem was specific to TLS. The caller side probably wants to ask the client afterwards, so I'll keep an FStartTlsFailed member and expose it through a StartTlsFailed() accessor. Connect resets it at the start along with the other per-connection state, which means it always describes the last Connect.

I'll wrap just those two calls and rethrow every exception unchanged, so the existing error flow stays the same. ESmtpCancelled has to be caught first and leave the flag false. A user cancel is not a TLS fault. ESmtpReplyError sets the flag unless Code() is 421, because 421 means the service is shutting down, not that TLS was refused. Any other ESmtpError, such as a handshake failure, sets it. The catch order matters, since ESmtpCancelled and ESmtpReplyError are probably subclasses of ESmtpError. Tests should cover a 454 refusal (flag true), a 421 (false), a handshake error (true), a cancel (false), and a reconnect that clears the flag.